The shared application helpers (button factory, information message box, hourglass cursor, message pumping, help launcher, dialog centring, fax-number validation, popup placement and the main-window interface) currently sit loose in the project's main namespace. The editors, browsers and the fax renderer call them unqualified. From a call site you cannot tell which names are shared app-level utilities and which are local. Common names like `ShowInformation` or `centerDialog` also risk colliding with other code. These helpers should live in their own clearly named scope, and every caller should refer to them explicitly. Behaviour must not change.

The fax editor builds its pages and bottom panel from a handful of shared helpers. It uses `makePushButton` for every button except the zoom button, `ShowInformation` for user messages, `HourGlass` and `letMessagesRun` while the preview renders, `showHelp` for the Help button, `faxNumberProblem` to validate the number on Accept, and `centerDialog` before running the spell-check dialog, the phone book and the cover browser. All of these are reached by unqualified name. That only works because they are declared in the same enclosing namespace as the editors. The same goes for `TZoomButton`, which the editor constructs in its bottom panel.

I am moving these helpers into a nested `app` namespace, and the zoom button into an editor-kit namespace. That leaves this file, and every other file that uses them, with names that no longer resolve. I could add a using-directive at the top of each file, or a namespace alias. But the point of the move is that a reader sees at the call site that `app::ShowInformation` is an application-wide utility and not a member or a local helper. A blanket using would throw that away and bring back the collision risk. So I qualify every call explicitly: `app::makePushButton`, `app::ShowInformation`, `app::HourGlass`, `app::letMessagesRun` inside the renderer's `OnYield` lambda, `app::showHelp`, `app::faxNumberProblem`, `app::centerDialog`, and `editorkit::TZoomButton`.

The longer qualified names push several button constructions past the line limit, so I reflow those arguments. `Helpbutton` and `OKButton` now fit the call on the assignment line and wrap the tooltip instead of breaking after the `=`. Object names, captions with their accelerators, tooltips and the `setAutoDefault`/`setDefault` calls all stay exactly as they are. The UI must look and behave identically, and anything that looks widgets up by object name keeps working.

The same qualification is needed elsewhere. The cover editor needs it for `makePushButton`, `showHelp` and `popupMenuUnder`. The phone book needs it for its buttons, `letMessagesRun` and `centerDialog`. The record-writing helper needs it for `ShowInformation`, and the cover browser for its buttons. The fax-file renderer needs it for `letMessagesRun` and `ShowInformation`, and also for `RenderedFax` and `IMainWindow` in `createFaxFileOf`'s signature and return. The cover editor still constructs `TZoomButton` unqualified. Probably it resolves there through its own namespace or a using, but that needs a look. I also need to check that the header declarations (member types, forward declarations of `IMainWindow`, friend declarations) match the new namespaces. Helpers that stay where they are, like `programDir`, `followHintSetting`, `makeGrid` and the `render::` functions, are left alone.

One edge case is argument-dependent lookup. Some of these calls might still compile unqualified because an argument's type lives in the right namespace. I don't want correctness to hinge on that, so I qualify them all uniformly. The lambdas passed to `connect` and `OnYield` capture nothing new, so moving them between namespaces does not affect lifetime.

A test mainly has to pin down that nothing observable changed. The project should build cleanly with no stale unqualified uses. Each editor's buttons should keep their object names, texts and tooltips. Accept with a bad fax number should still switch to the recipient page, show the message and focus `FaxNumber`. A preview with no content should still show `render::kNoContentsMessage`. An existing UI test that finds buttons by object name should pass unchanged.